The live-value query on the host only describes comparator operands, at indices 0–2. Other blocks also need their live values shown while the program runs: a result such as a PID's or multiplexer's output, plus their operands (AS/MD V1–V3, PID SV, PV, Ts, Kp, Ti, Td, MX V0–V3). The comparator's dialog must keep showing Ax, Ay and the reference correctly.

Today the LiveOperand virtual on the host interface is documented only for comparators: operand 0 is Ax, 1 is Ay, 2 is the reference value in hundredths, and the default returns 0. There is no slot for a block's result. I could add a separate virtual for results, but a single numbering is simpler: operand 0 is the result, and operands count from 1 in the order the block lists them. I will rewrite the comment to state this and list each block's operands. Blocks without a result, such as the comparator, simply leave 0 unused.

This shifts the comparator's indices by one. So CBlockPageG::ShowEntry has to ask for 1, 2 and 3 for Ax, Ay and the reference, and Ay still only when m_nMode is at most 3. The test host's stub has to offset by nOperand - 1, so the existing read-only comparator test keeps expecting the same texts. Host implementations that fill in live values probably need to move to the new numbering too, and that needs a look. The tests should confirm that the comparator shows the same values as before, and that unknown kinds or operands still give 0.